When one process floods the activity log, routine entries beyond the first few each second are held back and counted, and later written as a single line carrying the count. Any counts still held when the app exits are lost, so the log understates what happened. At shutdown every held count should be written, whether or not it is due yet.

In main, shell::start_up returns a started value from which I already copy socket_folder. After runtime().shutdown waits up to 500 ms, the socket folder is removed and shell::end_process_now ends the process. Counts folded under a flood only reach the file when their line falls due. A flood that is still being held when the user quits is therefore dropped with the process, and nothing marks that it happened.

I plan to copy activity_log out of the started value next to socket_folder. After the runtime shutdown, when no more events should arrive, I will call a write_pending_folds hook declared in shell/shell_hooks.h. I place it before end_process_now because that call probably skips the usual teardown, so a destructor cannot be relied on to write these lines. The recorder tests give each case a distinct client_pid so floods don't fold into each other. A test should check that folded entries still pending are written with their count after an explicit flush, and that the summed counts equal the events recorded.